When a text field in the main window has the focus, pressing Ctrl+Z or Ctrl+Y still undoes or redoes a change to the model. That happens behind the user's back while they are typing something else. Delete and Shift+Delete already go to the field while typing. Undo and redo should do nothing at all while a field is typed into. They should also not fall through to the field as text. All other keys should reach the field as before.

Right now key_command checks typing only in the Delete case, where it returns queue_key. Ctrl+Z and Ctrl+Y return undo and redo no matter what. The run loop uses is_delete_key to decide whether a queued click has to be drawn before the key is decided, because that click may have moved the focus into a field. It tests only for Delete, so a Ctrl+Z right after a click never gets that frame.

I'll move the keycode logic into a helper that ignores typing, model_command, together with changes_model, which is true for anything that is neither ignore nor queue_key. key_command then checks the typing case after the fact. When the field has focus, any key that changes the model becomes ignore if it is undo or redo, and queue_key otherwise, which covers Delete and Shift+Delete. Routing undo and redo to ignore, not queue_key, keeps control characters out of the field. A plain Z, a Shift+Y, or a Ctrl+A is still queue_key. I'll replace is_delete_key with is_model_key, which asks model_command with species_selected set to false. Shift+Delete counts as a model key either way, so that choice does not matter. The run_turn call site and the header comment have to be updated with it.

The tests should cover Ctrl+Z and Ctrl+Y while typing, with Caps Lock, Num Lock or Shift also held, and expect ignore with nothing queued. Shift+Z and Ctrl+A while typing should still be queued. For is_model_key they should check Delete, Shift+Delete and Ctrl+Z/Y, and check that plain letters, Escape and mouse events are not model keys. An end-to-end test where a click moves the focus into a field or out of it would be worth adding too.